In the full-picture view, the "Filename:" label and the current picture's name next to it in the menu row are greyed out like unavailable commands, so the file name is hard to read. They should look like normal, readable text while still doing nothing when clicked.

The constructor creates the "Filename:" entry and the `name1` entry with `addEntry`, like the real commands next to them, then calls `setEnabled(false)` on both. Nothing is connected to their `triggered` signal, so disabling them does not prevent any action. It only makes the style draw them as unavailable, which dims the one piece of information the user wants to read. I will drop both `setEnabled(false)` calls and add a short comment saying these entries display information and are not choices. Since nothing is connected, clicking them stays a no-op.

I still need to check whether other code that updates `name1` with the current file name also toggles its enabled state, and whether anything depends on these actions being disabled. Enabled entries may get a hover highlight, which I accept. A test should confirm that both entries are enabled, that `name1` shows the picture's name after navigating with next and back, and that triggering either entry changes nothing.